Some common employer wordings are not recognised today. A rejection such as "we have decided to move on with other candidates" or "we are moving on with other applicants" is not read as a rejection. Confirmations like "we got your application" or "your application has been sent" are not read as a received application. These messages then give no proposal, or the wrong one, for the application they are about. The reader wants these phrasings recognised in English, the same way the existing ones are, so that such mail updates the application correctly.

The phrase tables in this file drive how a message is classified. rejectionPhrases already holds many "moving on" and "different direction" forms: "not be moving on", "not move on with", "go in a different direction". It has nothing that matches the positive-sounding rejection "we decided to move on with other candidates". That sentence carries no negation, so none of the current entries match it. receivedPhrases works the same way. It covers "received your application" and "receipt of your application", but not the informal "got your application", or confirmations written around sending such as "your application was sent" and "your application has been sent".

I am adding entries to the two tables and not writing new matching logic. Each gap is a missing wording, and the tables are the place the code keeps for wordings. The new rejection entries are "decided to move on with", "move on with other" and "moving on with other". The "other" in the last two matters: a bare "move on with" would also match friendly mail like "we'd like to move on with your application", which means the opposite. "decided to move on with" rests on the decision verb. I will check that wording against mail that advances the reader, for example "decided to move on with you to the next round". That sentence would now read as a rejection, and I need to see whether the interview phrases or the existing precedence between kinds win there. "got your application" is the received entry most at risk, because a friend might write it. Other work in this change helps here. The sentence reader now drops quoted reply text, and it makes factual phrases from personal senders require an addressed cue, which should keep a friend's "I got your application" from counting. That probably depends on these entries being treated as factual, and that still needs a look.

When I reflow the received table, I must keep every existing entry and only change where the lines wrap. The Turkish entries and their ellipsis and wildcard forms stay exactly as they are.

Tests should feed "we have decided to move on with other candidates" and "we are moving on with other applicants" and expect a rejection. They should feed "we got your application" and "your application has been sent" from a company address and expect received. The negative cases need tests too: "we'd like to move on with your application" must not read as a rejection, and the same "got your application" text from a personal address, or inside a quoted reply, must not produce a received reading.